Client statements can currently read the PASSWORD column of NV_ACCOUNT_MST: with "*", by name or alias, through a view such as ASSY_AUTH_V, or through a subquery in FROM. Every such statement should be refused with a clear message. The programs' account checks, which compare the password only in a condition, must keep working.

Right now each request line is prepared, rejected if it holds more than one statement, and otherwise run. Nothing looks at which columns the answer hands back. The test helper that reads the stored password form even relies on this: it runs SELECT PASSWORD FROM NV_ACCOUNT_MST@LINK_CHAIN as an ordinary client statement. That helper has to switch to the maker's trusted query path, or it will fail once the refusal is in place. Checking the statement text would miss too many forms: "*", aliases, views and nested selects. So I'd rather look at the prepared statement. For each answer column I ask SQLite for its origin table and column, and refuse if any of them is NV_ACCOUNT_MST.PASSWORD. That handles all four forms the same way. It depends on SQLite's column metadata being compiled in, which still needs a look in the build.

Password comparisons in WHERE never appear as answer columns, so the StatementChecklist account checks are unaffected. The new Refusal cases cover the star form over @LINK_CHAIN, a named column with an alias, a view, and a subquery. Each expects the message that the password column of NV_ACCOUNT_MST is not handed out.